When the per-user directory (ORVIX_HOME_DIR) is unusable and there is no display, the viewer exits with -1 and prints nothing. The user never learns why it failed. In that case the same error text should go to stderr, so a headless run still explains itself.

Right now run_error_path calls start_toolkit. If that fails, it returns -1 straight away. The message about ORVIX_HOME_DIR and the directory that cannot be accessed exists only as inline arguments to ostrel_create_message_dialog, so without a display that text is never shown anywhere. The normal start-up path now appears to report "cannot open the display" on stderr when it has no display. The error path should be just as informative.

I'll move the message and the details into two local strings built before start_toolkit. The fallback fprintf and the dialog then share one source of text and cannot drift apart. On failure I print both strings to stderr, each followed by a newline, and keep the -1 return. The dialog path otherwise stays as it is. A child-process test with an inaccessible home directory and no display should pin down the exact stderr text and the exit status.